Two faults in how the SRU service answers a searchRetrieve over GET or form POST. First, when the request decoder reports its own diagnostics and there is no version or authentication error, the response carries an extra blank diagnostic ahead of the real ones. Clients see a meaningless first entry. Second, deciding whether a parameter such as "version" was supplied should rest on the raw parameter names exactly as sent, including ones with empty or missing values. Otherwise version negotiation can misjudge what the client asked for. Wanted: only real diagnostics, and reliable detection of which parameters are present.

In `CSruService::Serve`, `first` is the version error if there is one, otherwise `CSruDiagnostic{m_env.m_authError, ""}`. The branch runs on `first || diagnosticCount > 0` and calls `SruAddDiagnostic` with `first`. When only the decoder produced diagnostics, `first` is empty, but it still gets added. The loop afterwards then appends the decoder's own diagnostics. So the response starts with an empty diagnostic. The fix is to add `first` only when it is set. The search runs only when there is no `first` and `diagnosticCount == 0`. The decoder diagnostics keep being appended by the existing loop. This way the search is still skipped when the decoder complained, and no bogus entry appears.

`ParameterNames` currently hands the query string or form body to `yaz_uri_to_array`, using the decode ODR. I want the plain list of names as the client wrote them. The only use is `Has(names, "version")` and passing the list to `SettleVersion`, so presence is what counts. I don't want to depend on how that helper treats pairs with empty or missing values, which probably differs from what I need here. So I split the text on '&' myself and take everything before the first '='. A segment with no '=' counts as a name, and "version=" still counts as present. The function no longer needs an ODR, so the parameter goes and the call site changes with it.

Edge cases: names are not percent-decoded. An encoded name will not match, but SRU parameter names are plain ASCII, so I accept that. Empty segments from "&&" or a leading '&' yield empty names, which never match anything real. SOAP requests still get an empty list. Tests should cover three things: a GET whose only problem is a decoder diagnostic returns exactly those diagnostics with no blank first one; "version=" and a bare "version" are both detected as present; and a version or auth error still comes first with no search performed.